Every model-using command makes you pass -m/--model with a full path to a model file, even for the common case of the standard EGM96 model. It should be enough to give just the name of a model kept in the data folders, and to leave the option out entirely to get egm96. The help text should say so. Separately, the checks on --gm, --radius and --threads give vague or missing complaints, and --threads accepts absurdly large values. Bad values should be rejected with messages that say what kind of number is expected.

Today add_model_options marks --model as required, and load_model hands values.model straight to read_model, so only a real path works. I make the option optional, reword its help to mention names from the data folders and the egm96 default, and have load_model resolve the value with find_model_file before reading, passing quiet through so the lookup can stay silent when asked. The default value itself probably lives in the ModelOptionValues initializer, which needs a look so it actually becomes "egm96". The notes loop still prefixes values.model, so notes keep showing what the user typed rather than the resolved path, which I think reads better. I still need to check how find_model_file treats a value that is both an existing path and a model name; an existing path should win.

For --gm and --radius the current checks are CLI::PositiveNumber with its description blanked, and --threads uses NonNegativeNumber with no upper limit. I switch them to the shared check_real_number and check_whole_number helpers, which take bounds and a phrase naming what is expected. That gives a consistent error wording across commands instead of CLI11's generic text. GM and radius get 1e-300 to 1e300, which rules out zero and negatives and probably infinities and NaN as well, depending on how the helper parses. Threads get 0 to 1024, keeping 0 as the "all cores" setting and putting a sane cap on the count. For --threads the check wraps the option as it is created, while --gm and --radius are fetched afterwards with get_option.

Tests should pin down that a command runs without -m and loads egm96, that a bare model name resolves, and that a nonexistent name fails clearly. They should also check that --gm 0, --radius -1 and --threads 2000 are rejected with the new phrases, while --threads 0 and --threads 1024 are accepted.